The Golden export numbers entries wrongly in two cases. In the cash windows each line's entry number is simply its document number, even when the transfer's lines mark where each entry ends, so the entries in the file do not match the entries the window built. Also, an intra-community purchase invoice carries no VAT bases of its own, so its invoice record leaves out the self-assessed VAT. The Golden files should follow the entry marks when a transfer has them, and should report an intra-community purchase's self-assessed bases. The ContaPlus export should stay consistent with this.

Right now, in `EscribirFicherosGolden`, invoice windows keep an `anterior` optional and bump `asiento` whenever the invoice id changes. Cash windows just cast `l.Documento` to the entry number. That ignores `ULTIMA_LINEA_APUNTE = 'S'`, which the cash windows use to close an entry. A document can hold more than one entry, and one entry can span documents, so the number is wrong. The invoice record's bases come from `consultas.BasesIva(ventas, id)`. For a purchase that is always BASESFACTURACOMPRA, which is empty for an intra-community invoice whose VAT is self-assessed from BASESFACTURACOMPRAINTRACOM.

I don't want two copies of the numbering logic. The ContaPlus filler has the same problem with its `m_facturaCorrespondiente` counter, so I'll give both exports one shared numbering object. I ask the database once per transfer, through a cheap "first marked line" query, whether marks exist at all, and pass that in. Invoice windows get the default object with marks off, because the marks on sales lines mean something else. There `Numero(fila, id)` plus `Nuevo()` replaces the `anterior` comparison, and `asiento` still increments once per new invoice. In the cash windows the entry number becomes whatever the numbering returns for the line and its document. Probably that is the document unchanged when the transfer has no marks, and a running count closed by each marked line when it does. I still need to check that the running count starts where the old document numbering expects.

For the bases, which query to run depends on the line: a purchase line whose `COMUNITARIA` is 1 reads the intra-community table, excluding REBU rows. So the call becomes `BasesIva(ConsultasContaPlus::BasesDeLinea(ventas, fila), id)`. `conFactura` still makes sure it runs once per invoice. Tests should pin down several things: a marked cash transfer where entries and documents don't line up one to one; an unmarked transfer whose entry numbers stay equal to the document; invoice numbering unchanged; and an intra-community purchase whose record lists its intra bases and skips REBU ones.